When something the user named or selected cannot be done, the tool says so on standard output and still exits 0. This covers a service restart that is refused, a stack redeploy that fails or has a bad webhook id, a stack refresh that gets no answer, a failed image status, and a secret that is not created. Scripts and cron jobs therefore cannot tell that anything went wrong. Such failures should go to standard error and to the log, and the run should end with status 1. When an endpoint's container list could not be loaded, the reason should also be kept so it can be reported later.

Right now each failure line is written with console.out where it happens: in update_stack for the webhook and redeploy cases, in update_status for the image status line, in refresh_status for a refresh with no answer, and in restart_service for a refused restart. Nothing remembers that a failure occurred, so the action returns kExitOk regardless. take_container_list prints a failed line for a list that did not arrive and returns nullopt. By the time refresh() finishes, the reason is gone, and a later action only sees an endpoint with no containers.

I want one place that records an item failure. A PortainerApi member, report_item_failure, will take the text without its line break, write it to standard error and to the log, and set a flag that the action reads through item_failed() once it has finished. An optional coloured mark goes only to the console, so the log stays plain. The flag is an atomic and mutable because the redeploy callbacks probably run on several threads, and take_container_list is const. I considered having each function return a failure status or throw. That would mean threading results through void functions like update_stack, and a throw would cut short a run that is meant to carry on past one bad stack. A sticky flag lets the run finish its work and still fail at the end.

Container lists need a separate rule. Only a list that belongs to an item the user asked for should count as an item failure, so take_container_list gets a selected argument. The reasons are kept in a map keyed by endpoint Id, exposed as container_list_failures(). unusable_container_list builds the line for a list that arrived but cannot be used, giving the request, the status and the server's message. Alongside this, secrets_action tracks its own failed flag: it treats an answer with no "ID" and no "already exists" as a refusal and returns kExitFailure. The update_service notice is skipped when nothing was found and nothing failed. The actions that call these methods still need to check item_failed() and map it to status 1. I have to look at each call site so none are missed.

Tests should check the following. A failed redeploy, a non-UUID webhook, a refused restart and a failed image status each put their line on standard error and in the log, not on standard output, and the exit status is 1. A fully successful run still exits 0. A mark shows on the console but never in the log. The failure map is empty when every list arrives, and holds the right endpoint id and message when one does not. Parallel redeploys that fail at the same time still set the flag.